Failures across the project are reported in several different ways. The resource-script reader returns an optional error holding an int line, peer-option parsing returns an optional message, package tools use out-parameters and error strings, and others use bool plus an error vector. Callers and tests each have to handle a different shape. The resource-script tests should follow the single result style used elsewhere, with line numbers as unsigned sizes.

ParseResourceScript now returns Result<void>. On failure it wraps its single Problem in an Error built from a vector, so a caller tests it as a boolean and reads the line from read.Error().Problems(). The old line was an int. Problem.line is a std::size_t, so in ReportsTheLineOfAnError the expected line in the Case struct has to become std::size_t as well. If it stays an int, EXPECT_EQ compares signed against unsigned and warns. In ReadsMenusAcceleratorsAndDialogs I use ASSERT_TRUE(read). Its failure message prints the first problem's line and the Error's Message(). The stream is only evaluated on failure, so indexing Problems()[0] is fine there, because a failed read always carries one problem.

The error test should pin down more than "it failed". It should assert that exactly one problem comes back. The parser stops at its first error, so a wrapper that collected several problems, or none, would be a regression worth catching. The reported line should still match each case. Indexing [0] comes after an ASSERT_EQ on the size, so it never reads past an empty vector. The loader that prints built-in script errors also needs to switch its format to %zu for the unsigned line.